TickEngine exposes its three notification hooks (file list stale, tray picture changed, record closed) as public std::function members. Any code can read, call or overwrite them directly. The hooks should become private and be settable only through the engine's interface, so the class keeps control of its own callbacks.

Today onRefreshFileList, onTrayPicture and onRecordClosed are public data members. refreshFileList, setTray and closeRecord each check one for emptiness and then call it. ProgramModel and the tests assign lambdas to them directly. That lets outsiders invoke a hook out of band or clobber it. It also fits badly with the wider move in this area toward accessor-style interfaces, such as main_.alerts() and alertSound_.whenPlayFails. I'll move the three functions into the private section with a trailing underscore and add small setters, whenFileListIsStale, whenTrayPictureChanges and whenRecordCloses, that std::move the callable in. That needs <utility> in the header.

Inside the .cpp only the names change. The empty-check-then-call behaviour and the point where onRecordClosed_ fires stay as they are: after push_back and before spanRecord advances. Every assignment site has to switch to the setters: ProgramModel's constructor, setFileListRefresher, and the TickEngine tests. The existing tray-picture tests should still pass unchanged in meaning, since they pin down that the callback fires in order and not at all without the tray.